The entity editor (the entity list with its edit form) and the value editor (the entity/value lists with the value edit form) have no automated tests. Their behaviour is intricate and easy to break without noticing. That includes grid text and bold goal rows, the detail pane, delete refusals with their exact messages, replacing the task goal, field limits, unknown complexity codes, and keeping the current entity and value after an add or change. The existing tests already cover topics, tasks and subtasks. Entities and values need the same coverage, with the user-visible texts pinned down exactly.

The test file already has fixtures for topics, tasks and subtasks, with helpers that seed facts, values, rules, conditions and metarules. It also has a scripted prompt recorder and a scripted modal driver. I can build on the subtask fixture, since it already creates a topic and the task "Ангина". An entity fixture opens the entity list and reads back which facts carry the goal mark. A value fixture seeds two entities, "Цвет" and "Размер", plus an entity in a foreign task, so any leak across tasks shows up.

For the entity list I want to pin the grid exactly. That means the complexity caption such as "Очень малая (0)" and "Большая (3)", the Да/Нет flags, the bold font on the goal's row, and the header title "Кратое имя". That header spelling is odd, but I record it as it stands rather than fix it here. The pane lines need to be pinned too: FACT_TEXT comes out trimmed, the alias "dx" shows with a trailing space, and only the captions are bold. Sorting by the non-determinism column should append " ORDER BY NON_DET" to the list SQL. An unknown COMPLEX value of 7 should show as "?", and saving the form untouched should keep 7 in the database.

The delete path matters most. First comes the confirmation. Then come refusals, in order: the entity's remaining values are listed, and then any rule or condition use gives the combined "Удаление не прошло…" message with a carriage return inside it, and the row count must stay at 1. Only after that does the delete go through. The same value check has to hold when DeleteFact is called directly from outside the list. For values, rule use and metarule use are reported with their ids. When both apply, rules win.

Goal replacement needs both answers. "No" keeps the form open and writes nothing. "Yes" moves the goal and puts the grid on the first row after the add. Re-saving the goal itself must ask nothing, and the grid must be relocated by id. There are two failure cases. An empty short name is refused before the question is asked. A duplicate name fails the insert after "Yes", and the old goal mark must come back. For the edit form I check the max lengths 100, 25 and 30, and that a 150-character question is stored and reloaded as 100 characters. The data type is locked on edit, and even if the combo is changed the update leaves it alone. Normalisation is enabled only together with multiplicity, and clearing multiplicity also clears it.

The value side has its own edges. A task with no entities keeps "Данных нет" in the pane, and adding does nothing. Opening for all entities versus one entity changes the entity grid. Add and change must stay on the same entity and select the edited value. A save failure, forced by renaming the table away, should show two error messages and keep the form open, and a retry must then succeed.

One support change goes with this. RecordModel::headerData always returns centred alignment for column titles. I'll give GridColumn a title alignment that defaults to centred, and have headerData return it. Every existing column keeps centred titles, and a grid that needs something different can say so per column. Which of these grids use a non-default title alignment still needs a look against the form definitions. I won't assert on it in these tests beyond what the header text already covers.